Some rules still show to the user by their raw stored key, for example "student-not-in-course ST0001 D1" or "students-together ST0001 ST0002". This happens in the rule list, in the "can no plan keep this" message and in the "Regeln verletzt" line. Every rule kind should read as a German sentence with students' names and course names, the way "Kurs A1 nicht auf Schiene S1" already does, so users can understand it without knowing the internal key.

Today some rule kinds are shown by the kind keyword and the stored IDs. That is the key the rules table holds. Other kinds already get a readable phrase such as "Kurs A1 nicht auf Schiene S1". The IDs are kept on purpose so a renamed course keeps its rule. That means the readable form has to be built at display time from today's names, the way the rules test already expects. "courses-apart" becomes "Kurse A1neu und B nie auf einer Schiene". "student-not-in-course" becomes "Schüler Name1, Vor nicht im Kurs D1". The two student-pair kinds become "…in denselben Kursen" and "…in verschiedenen Kursen".

One edge case is that student names themselves contain ", ". The rules test split the expected text at the first comma to find the bound, so it now needs another separator, "|". The "bestmöglich" bound then follows as ", bestmöglich 1". In this auto-setzen test both the refusal message and the "Regeln verletzt: 1, bestmöglich 1 (…)" line must now carry the readable rule. The random-run digest probably changes because its output includes rule text, so its pinned hash needs updating.